Two tests that need many child processes to start the same operation at one moment each carry their own copy of the start-together logic. That logic is a pipe, a fork loop and careful closing of both ends. The copies should become one shared helper in the test support header. The tests would then only state what each child does, and the delicate pipe handling would live in one place.

Right now the logger test, which has a log with a second name opened by many processes at once, builds the start gate by hand. So does the log-turns test, which has writers replacing a lock at once. Each creates a pipe with pipe2 and O_CLOEXEC, then forks children through RunInChild. Every child closes its copy of the write end and blocks in read until it gets end of file, and the parent closes both ends after the last fork. End of file arrives only when every holder of the write end has closed it. That means the parent has closed its end and every child has closed its own, so all children run together. The pattern is subtle, and I would rather not keep two copies of it.

I'll add RunInChildrenAtOnce(count, body) next to RunInChild. It passes each child its index and returns the pids. The header then needs <fcntl.h> and <vector>. If pipe2 fails, the helper cannot assert, so it returns count entries of -1. The callers already run AwaitExit on each pid and expect 0, so that probably surfaces as a failure, but I should check how AwaitExit handles -1. The lambda takes n by reference, which is fine because the child is forked before n changes. Both tests keep their assertions that every child's line lands in the log, and those assertions are the check that the helper works.